The File menu only lets users import a waveform through the importer and its chain of questions. A recording from a sound file (WAV, FLAC, AIFF, W64, RF64, CAF) or a MATLAB file cannot be opened in a way that first shows what the file holds. Users need a way to do that and then pick one channel, a part and a calibration before it loads. It should appear as an "Open recording..." item next to Import and Open recent, and should be locked while other work runs.

Today FileController has OpenWaveform and ImportWaveform. ImportChosen takes only a path, sets the open folder to its parent, and starts a worker that calls korva::ImportWaveform with the worker's prompter. There is no path that shows the user what a sound or MATLAB file contains before loading. I want a new OpenRecording slot. It closes any open movie and asks for a file through the chooser, with filters for those extensions and an "All files" fallback. It then shows RecordingDialog and keeps its RecordingRequest only if the dialog is accepted. Cancelling the file chooser or the dialog must do nothing.

I will not write a second worker pipeline. Instead ImportChosen gets an optional RecordingRequest that defaults to std::nullopt, so ImportWaveform's call stays unchanged. With a request, the job runs under the "Open recording" name and goes through the recording reader rather than the importer's questions. Committing the result and setting the open folder stay shared.

The header needs core/recording/request.h and a recording_ action pointer. The constructor's working-lock list has to include that action so it greys out while busy. Tests should check that the menu item exists with its object name and is locked while work runs. They should also check that cancelling leaves the session untouched and that an accepted request loads the chosen channel and part.